In the SQL script runner used for tests, the local vectors that hold the split pieces of a field definition ("name:type:size") and of an index column ("name/DESC/NOCASE") are named `spec`. The same word is used elsewhere in the SQL layer for ORDER BY sort specifications, which makes the code confusing to read. This is a naming cleanup only. The runner's behaviour must not change.

Today the "table" branch splits each word after the table name on ':' into a vector called `spec`. Element 0 becomes the field name, element 1 goes through `TypeNamed`, and an optional element 2 is parsed with `std::stoi` as the size. The index branch splits each column word on '/' into another `spec`, takes element 0 as the column name, and sets `Descending` and `CaseInsensitive` by searching the pieces for "DESC" and "NOCASE". Neither vector is a specification of anything. It is just the split pieces of one token. The name clashes with `TKestrinSortSpecification` variables, which the ORDER BY parser and `ApplyOrderBy` are renaming to `item` in the same cleanup. I am renaming both locals to `pieces`, which says what they hold.

I am keeping every access exactly as it is. That means `pieces[0]` unchecked, `pieces.at(1)` checked, the `size() > 2` guard on the size, and `std::find` over the whole vector, so "DESC" still matches in any position, including position 0. Since behaviour is identical, no new test is needed. The existing script-runner tests covering table creation with and without a size, and indexes with DESC and NOCASE, should still pass unchanged. I also need to check that no other `spec` remains in this function that would be shadowed or left dangling.